The main window test of aborted runs only checks the case where the progress dialog shows at once and Abort ends the walk. Nothing checks that the dialog stays hidden until its delay has passed, or that a run nobody aborts reads every file while the window keeps handling events. That timing is what users see on every large run, so it should be covered. The window test should also lose setup and assertions it does not need, so that it checks only the window's own behaviour.

Today abortedRun builds a tree of 40 × 500 files, shows a ScriptedWindow and sets its progress delay to 0 before the only call to openDirectoryAll. A zero-interval QTimer counts ticks and probably records the progress dialog's label, which is how Abort gets pressed. The test then asserts that the label starts with "Reading files... ", that the run has stopped, that ticks arrived during it, that fewer than 40 × 500 sources were read, and that view 0 begins with the report header. Because the delay is always zero, the dialog's delay is never exercised.

I'll run the walk twice on the same window. The first run uses a delay of 600000, far longer than any run takes. The label must stay empty, ticksDuringRun must be above zero, since events are handled even with no dialog, and sourceCount must be exactly 40 × 500, which shows the walk finished untouched. Then the delay goes to 0 and the existing abort checks run. The tick check belongs to the first run, because the counter is never reset and would pass trivially later. I keep the "fewer than 40 × 500" bound for the second run, since it relies on sourceCount reflecting only the latest run. That probably holds, but I should confirm it.

I'll also tidy the rest. initTestCase turns on QStandardPaths test mode, but init() already calls settingsStore(), which probably does this itself, so I need to check that before removing the slot. The per-setting test compares each check box's tristate state and each line edit's maximum length against the setting's kind and upper bound. I'll drop those checks and keep the comparison of the shown value with the default, but only after checking whether the limits test or a settings test still covers tristate and maxLength.